When a menu is requested just before a worker starts, the main window's timer stays at the menu's quick pace while it waits for the worker to finish. It should fall back to the normal pace during that wait, so it does not keep ticking quickly for nothing.

Today `timer_tick` returns at once whenever `busy()` is true, which keeps any pending menu from running beside the worker. A menu request probably shortens the timer interval so that the menu appears quickly. If a worker starts before that tick is handled, the timer keeps firing at the short interval and does nothing on each tick until the worker ends. I want the busy branch to put the interval back to the normal 500 ms before it returns. `pending_menu_` stays set, so the menu still runs once the worker is done. I prefer this to stopping the timer, because the clock and the later menu handling still depend on the timer running.

The 500 ms value currently lives in an anonymous-namespace constant in this file, while `back_to_idle` uses a literal 500. I am moving it into `MainWindow` as a static `kTimerMilliseconds` so both places share one value. The test for a menu pending while a worker starts should check that after a busy tick the interval is 500 and no menu has been shown.